Reading a wave image from memory and reading a wave file from disk should behave the same, but today they don't. The image reader walks the RIFF chunks with its own code and picks its failure texts from its own table. The same broken data can therefore be handled differently, and users see a different message depending on whether it came from a file or from memory. Both readers should find the "WAVE" form and its "fmt " chunk the same way and show the same texts for the same failure details, so that error boxes stay consistent.

ReadWaveImage opens a memory file and then runs a long else-if chain. It descends into the RIFF form (detail 3) and the "fmt " chunk (4), reads kFormatBytes of format (5), rejects non-PCM (6), ascends and finds "data" (7), and last records dataOffset and dataBytes. The chain exists so that mmioClose runs on every path. ImageReadText is a separate switch: 2 open, 3 not a wave file, 4 corrupted, 5 failed to read, 6 not PCM, and anything else "no data chunk". The file reader does the first two steps through store::findWaveFormat, which fills in fccType 'WAVE' and ckid 'fmt ' itself. It picks its texts from kReaderFailures through textOfDetail, which falls back to IDS_WAVE_CORRUPTED. So there are two walkers and two text tables for one set of detail codes.

My plan is to make the file reader's pieces public and use them from the image reader. findWaveFormat leaves the store namespace and becomes FindWaveFormat in the riff header. That header now needs the mmio include for HMMIO and MMCKINFO. textOfDetail becomes WaveReadText next to it. ImageReadText stays under the name callers use, as an inline forward to WaveReadText. The file reader's locatePcmData and refuse, and the ADPCM locateParts, switch to the new names. Callers of store::findWaveFormat elsewhere still need a look.

In the image reader I move the walk into a helper, locateImage, that returns a detail with early returns. ReadWaveImage then opens the file, calls the helper, closes, and returns. FindWaveFormat hands back a code rather than a bool, so an early return is easier to read than fitting it into the else-if chain. The close still happens in exactly one place. I considered calling the file reader's locatePcmData directly. It lives in an anonymous namespace, fills a different struct, and has its own checks. I'd rather keep the image reader's documented details of 2 to 7 and its own offset logic, and share only the chunk finding and the texts.

The tail stays as it is. A negative mmioSeek result clamps dataOffset to 0. When dataOffset is past size, present is 0. dataBytes is the smaller of data.cksize and the bytes actually present. FindWaveFormat sets the chunk ids before descending. The old path relied on whatever ImageChunks initialised, so it probably behaves the same, but I'll confirm it. The texts can shift: the old default of "no data chunk" becomes WaveReadText's IDS_WAVE_CORRUPTED for unlisted details. Whether detail 7 still gets the no-data text depends on what kReaderFailures holds, and I need to check that table.

Tests should feed images that fail at each step and assert details 2 through 7 come back. They should check that ImageReadText and WaveReadText return the same resource for every detail. They also need to cover a data chunk whose cksize runs past the block, which must be cut to the bytes present, and a data offset beyond size, which must give zero bytes. One more check: a file and the same bytes as a memory image should fail with the same detail.